The resize test for the server is unreliable when two consumers watch the same server. After the window grows, the second consumer can stay on the old size, and the test only notices this once the app has stopped. The run can also take an unbounded number of frames. When a frame does not fill its format, the picture check fails in a way that is hard to read. I want the test to wait until both consumers see the new size, to stop after a bounded number of frames, and to report clearly when a frame carries no pixels.

At the moment the step callback only reads the first receiver. It resizes the window once that receiver has three frames, and it stops the app once the first receiver's last frame is 200 wide and it holds at least six frames. The second receiver is checked only after runApp returns, and then both receivers are reset. Two problems follow. A second link that lags behind on the old size is never waited for, so its last frame can still be the small one. The receivers are also read and destroyed after the app, and so probably the server's node, is already gone. That teardown order invites spurious failures.

I plan to make bigSeen require a 200-wide last frame from both receivers. The step also ends once frame reaches 600, which puts a ceiling on the run when the publisher never renegotiates the lagging consumer. Collecting frames and resetting the receivers moves into a finish lambda. The step calls it before it returns false, so the receivers close while the server still exists. After runApp, I call finish only if receiver is still set, which covers the case where the app ends some other way. I keep the existing assertions, so a run that hits the cap still fails there and shows what was seen.

The publisher side watches each link's format and offers the size again. That work lives elsewhere. This test pins it down by requiring the second consumer's final width to be 200. Inside the per-frame loop I assert that pixels is non-empty before expectPicture runs, with a message naming the frame index. A frame that does not fill its format then reports itself directly.